The step pattern currently lives in two places. The sequencer model keeps its own copy of the row switches, and the engine reads rows out of the tree. After every trigger the message thread has to copy the engine's rows back into the model so the two stay in step. The engine also takes the whole processor parameter state and the sequencer directly. That means it cannot be built or tested without a processor.

The state tree should be the single home of the pattern. The window should edit the tree. The engine should play a copy of the tree that is kept up to date for the audio thread. This removes the drift between copies and lets engine tests run standalone.

Today the processor builds its SequencerModel from a copy of the parameter tree. The model caches rowEnabled in an array and the engine receives the parameters and the sequencer. In handlePlaybackMessage I loop over numRows and write engine.isRowEnabled back into sequencer.rowEnabled. refreshPatternView forwards to the engine. Two copies of the same rows, reconciled by hand after each trigger, is the root problem. The engine's dependency on the processor also forces the test harness to drive a whole TarnikAudioProcessor and pump the message loop just to test playback.

I'll move SequencerModel under state/ in the marvoli namespace. It will hold a reference to the root tree and read getState, isRowEnabled and getNumSteps live from it, with no cached array. That lets the back-sync loop in handlePlaybackMessage go. A new PatternMirror member, built from parameters.state and engine.getPatternView(), copies the tree's pattern for the audio thread, and refreshPatternView now calls patternMirror.refresh(). The engine then receives only bound parameter pointers and the channel.

Because the model holds a reference, createSequencerStateIfMissing has to take and return the ValueTree by reference, so the model binds to parameters.state itself and not to a temporary. Member order matters too: the engine must be constructed before patternMirror, and patternMirror is declared after engine. I still need to check that restoring state refreshes the mirror and that the window compiles against the new isRowEnabled accessor. Tests should pin down two things. A row toggled through setRowEnabled shows in the tree and, after a refresh, in what the engine plays. And the harness can run with no processor, using plain parameter values and a mirrored tree.